Reading the settings file has its own hand-rolled loop with a stack buffer and stream checks. Other file reads in the project are being moved onto one shared way of reading whole files in binary. The settings read should go the same way, with the same result: nothing on failure, otherwise the decoded text.

Right now readSettingsText checks that the path is a regular file. It then opens a std::ifstream in binary mode and appends reads from a 64 KiB stack buffer until gcount is zero. It returns nullopt if the stream fails to open or ends up bad. The entry-field reader is dropping its own ifstream code for the new readWholeFile in PlatformFiles.h, so keeping a separate copy of the same loop here makes no sense. readWholeFile already promises binary mode, so line ends and a Ctrl-Z byte come through unchanged. It returns false when the file can't be opened or a read fails, and that maps straight onto the two nullopt paths I have now. I keep forUpdate at its default of false, because the settings only need reading and shouldn't be opened for writing.

The is_regular_file check stays in front. On failure `bytes` may hold a partial read, but I throw it away and return nullopt, so that changes nothing. Once the call is in, the fstream include isn't needed and PlatformFiles.h has to be included. A test should cover three cases: a missing file gives nullopt, a file with CRLF and a 0x1A byte reaches textFromFileBytes untouched, and a file larger than 64 KiB is read in full.